When one edit adds outline items and also sets page labels, only one of the two reaches the document's catalog. The other change is silently dropped. Both kinds of change, made in any order within the same edit, should land in the saved catalog, so that bookmarks and page labels stay correct together.

Today, PdfOutlineEditing::ensureRoot and PdfPageLabelEditing::setPageLabels each build their own new catalog. Each reads the catalog from the document, copies every entry into a fresh CosDictionary, sets its one key, and calls replaceObject on the catalog's object number. Both start from the on-disk catalog, not from what is already staged, so whichever runs last replaces the other's copy. Interleaving the two therefore loses the Outlines entry or the PageLabels entry. The fix is to have one catalog per edit, owned by the editor. Through editor_.changedCatalog(), both writers mutate the same staged copy. editor_.catalog() reads the current view, so ensureRoot sees an Outlines entry added earlier in the edit. That also removes the duplicated "catalog has no object reference" check from both call sites. It probably needs to move into the editor, which I still have to look at.

The test should interleave the calls: add outline item "A", set roman-upper labels starting at page 0, then add outline item "B". The second PdfOutlineEditing is a fresh instance with no cached rootId_, so ensureRoot must find the earlier Outlines entry through editor_.catalog(); this checks that the editor keeps the catalog state. The header comment should say there is one instance per edit. After committing, I check that there are two top-level items, that the second is "B", and that page index 2 is labelled "III".